When a project is opened, the child windows do not come up where the project file says. The positions, sizes and minimized or maximized states saved in the layout are lost: windows appear where the framework puts them, and saved-minimized or saved-maximized windows come up normal. After saving and restarting, the layout drifts again. The saved layout should be reproduced exactly, both on first open and after a restart. Separately, the help is now a single HTML page shipped beside the program, so the frame has to open that page rather than the old help file.

At present, CreateChildren makes the child windows in rank order. After each Create it calls win_record_placement with that window's index, and at the end it minimizes or maximizes each window according to t.layout[i].showState. The trouble is that creating a window sends it size and move messages, and those write into the same t.layout records the framework's own placement. By the time win_record_placement runs, the rectangle it applies is probably no longer the one from the project file. The show state the final loop reads has likely been overwritten too, which is why minimized and maximized windows come up normal.

My fix is to take a copy of t.layout before any window is created and treat that copy as the project's word. After each Create, a small helper finds the window's index and writes the saved left, top, right and bottom back into the live record. It sets showState to kShowNormal so the placement call lays the window out as a normal window, and then calls win_record_placement. The final loop reads the saved show state and minimizes or maximizes from it. I could instead stop the size and move handlers from recording during creation, but that would change shared message handling. Restoring from a snapshot stays local to this function.

For edge cases, the index comes from a std::find over t.windows, so a window that is not in the table gives an index at or past kChildCount. The helper must return early in that case rather than index the arrays. I restore only the rectangle and set the show state to normal, so fields such as keepSize and activationRank stay as they are in the live record. Both call sites, the one inside the loop and the one for the last window, go through the same helper.

kHelpFile changes to the HTML page shipped beside the program, to match the help handling that now opens sections of an HTML page. A test should write a template project, create the text windows, and check that the memo and the second code window are iconic, that the code and command windows are not, that the code window is active with its left edge at 0, and that all of this holds again after a save and restart.